The project listing can only be written whole: a table that always starts with its line of column titles, or one JSON array of every project. Callers that emit projects one at a time, or add rows under an existing header, need a table without the title line and a single project's JSON object on one line. Both must match the current output exactly.

Today writeProjectJson builds each project's object inline while streaming to the ostream. It writes the id, name, path, type, version, lastModified, gitBranch, redacted remotes, the uncommitted and git flags, repository and git. None of that can be reached for a single project. I'll move the object's construction into a function that returns a std::string and declare it in the header next to writeProjectJson. Then writeProjectJson just joins those strings with the same ",\n  " separators and the same empty-array form, so its output stays byte-identical. Returning a string rather than taking a stream lets a caller put one object per line however it likes.

For the table, TableOptions gets a heading flag that defaults to true, so existing callers are unchanged. writeProjectTable passes it to writeTable, whose signature probably needs a new parameter for it. That function's other callers still need a look. Tests should check that the array output is unchanged and that the table has no title line when heading is false.